The benchmark that lists Weibo albums into the window, against a fake service on loopback, reports a whole-run time that mixes the window's own work with the one-second pacing the downloader keeps between Weibo page requests. A run makes two such requests, so the number mostly measures a deliberate wait. It also gives no sense of how much of the run is the album list page's transfer alone. I want the pacing kept out of the timing, and the output labelled to say so. I also want a separate figure for one fetch of the album list page, so regressions in the window show up clearly.

Right now main() does one untimed fetch of WeiboAlbumListUrl(u"65535") through UrlSource, so the service builds and compresses its answer before timing starts. Then it creates a temporary folder and constructs CTamblinDlg with that folder as both start folders. The run makes two Weibo page requests, and the downloader waits between them. That wait is what the Weibo service expects of us, not work done by the window. Yet it counts toward both "time to the last row shown" and "whole run".

To remove the pacing I write a settings file into the start folder before constructing the window. It is named 下载器扩展设置.ini and holds a [微博] section with 请求间隔毫秒=0. This assumes the dialog reads that file and key from its start folder, and that zero means no delay, which I still need to confirm where the settings are loaded. I prefer this to adding a test-only hook to the dialog: it goes through the same path a user would, and the product code stays untouched. If the file can't be opened or written, the benchmark returns 1 rather than quietly reporting paced timings.

For a baseline, I turn the warm-up into a loop of two fetches and time each one, keeping the last. The first fetch still pays for the service's build-and-compress, and the second shows what the transfer alone costs. The new output line says it is one fetch made before the run, and the header adds "no Weibo pacing" so older and newer numbers aren't compared by mistake. What I should check is that rows shown still equals kAlbums, and that the whole-run time drops by roughly the pacing interval.